The JACK-on-dummy benchmark can only measure clients that copy their input to their output. That shows nothing about headroom, meaning how the server copes when each client's callback takes a real share of the period. Our own simulator run is gaining a busy-host mode and headroom counts. The JACK run has to offer the same so the two can be compared. It should accept a per-client burn share and pass it to its clients. For each run it should report how many cycles were due in the measured stretch and how many had every client begin and finish within its cycle.

At the moment `JackOnDummy::run` creates the client and wake ring files, maps them, and calls `measure`. `measure` starts jackd with the dummy backend and launches `clients` copies of ZAVO_JACK_CLIENT, each with only `--server`, `--index` and `--ring`. It collects cycle starts from the wake ring and then fills `series` with spans, missed cycles, total cycles, xruns and CPU time. The clients have no way to do extra work. Series also has no notion of cycles due against cycles where the clients kept up, so no JACK-side headroom figure exists to set next to ours.

I plan to add a `double burn` parameter to `run` and default it to 0 in the header, so existing callers keep the copy-only behaviour. `run` passes it to `measure`. For the argument list I will build a vector and append `--burn` with `std::to_string(burn)` only when `burn > 0`, which keeps the command line unchanged for plain runs. This should probably match how the simulator side passes `--burn` through ClientFleet, and the JACK client binary needs to accept that flag, which I still have to check. I could bundle the setting into a struct the way `OursOnSimulator` takes `ClientWork`. That struct's other field, `jackClient`, means nothing to this class, so a plain double is the simpler choice here. The simulator side also sets `markerClients` on the probe, but that belongs to our device's marker check, and `deviceWhole`, `deviceLate` and `deviceIncomplete` are meant for ours only, so JACK does not fill them.

For headroom, `series.clientsInTime` accumulates `cyclesInTime` over the same `starts`, `ring`, `from` and `to` that `cycleSpans` already uses. `series.due` accumulates `cyclesDue(t1 - t0, frames, kRate)`, which divides the measured wall-clock stretch by the period and rounds. Basing `due` on elapsed time instead of `starts.size() - 1` matters: cycles the server never ran should count against headroom rather than vanish. An edge case is that `due` is rounded while cycles are counted exactly, so the ratio can be slightly above one.

A test should check that with burn set to 0 the client command line carries no `--burn`. With a modest burn, `clientsInTime` should stay close to `due`. With a burn near or over the full period, `clientsInTime` should fall well below `due` while `due` still follows elapsed time.